Several test suites each carry their own copy of the same storage fakes and file helpers: an in-memory store, a store that fails after some number of writes, a store that acts like a full disk, and small functions to write and read back a whole file. The copies have already drifted, with different counters, semantics and names (Contents vs Slurp, Put vs WriteFile). I want one shared set that every test uses, so a fake fixed or extended in one place behaves the same everywhere. Test behaviour should not change.

In the locations-file tests, FailingStorage is a local class that passes the first `allowed` calls to Store through to ProfileStorage and then throws "Unable to write to " plus the path. MemoryStorage keeps a map from path to bytes. FullDisk overrides WriteAll to set errno to ENOSPC and return false. WriteFile and Slurp are also local, and Slurp maps a missing file to "<missing>". The editor, settings, profile-file and Win32 store tests each define their own versions of some of these. The settings MemoryStorage counts down `storesLeft` before throwing. The profile-file one counts `stores`. The Win32 test reads files through an ifstream-based Contents. The profile-file and Win32 tests already use a shared FailingStorage that takes a Step (Write, Flush, Rename). So two incompatible classes with the same name exist in the test tree.

The problem is duplication, and it is starting to mislead. A reader has to check which MemoryStorage or FailingStorage a test means, and a fix to one copy never reaches the others. I want a single fakes header and a single file-helpers header in the shared test namespace. Each test brings in only the names it needs with using-declarations, so call sites read as before.

To fold the locations file's count-based FailingStorage into the shared step-based one, the shared class needs a Store step plus an allowed count. The profile tests construct it with only a step, so the count must default to something that fails at once. Here the calls become FailingStorage(Step::Store, 0) and (Step::Store, 2). These must keep the same meaning: fail on the first Store, and fail after two succeed. Otherwise the test that checks a half-finished save leaves the backup intact would be testing something else. The shared MemoryStorage has to cover the union of the old ones: a single `content` string, a store counter, and a budget of stores before a forced failure. That is why I'm not keeping the map-keyed version and adding a second class.

The map-to-single-string change matters in KeyByKey. Before, an empty `before` left the map without "f", and Load returned an empty string for a missing key. Now I always assign `content = before`, which gives the same empty string, and I read `content` back directly. What I still need to confirm is that WriteLocationsFile, handed a storage, only ever stores to the path it was given. If it ever stored a side file through the same storage, one shared string would now take those bytes where the map kept them apart, and the key-by-key comparison would quietly change. It probably stores only "f", but I'll check.

For the file helpers, the shared Slurp should keep the "<missing>" result for absent files, as the locations and editor tests expect. The Win32 tests move from Contents/Put to Slurp/WriteFile. Every read there targets a file that should exist, so the change of missing-file result probably does not affect them, but I'll reread those assertions. With the local copies gone, the locations test no longer needs <fstream> or <map>, and the editor test no longer needs <cerrno> or <fstream>. The two property tests that included their own memory-storage header switch to the shared fakes header.

All suites, including the Windows one, should pass unchanged. In particular, the failed-write test should still see the path in the error and the earlier content kept. The composed-versus-key-by-key comparison should still hold for random inputs, including an empty starting file. The full-disk save test should still leave the original file whole.